The instrument's report layout and default calibration live in two places today. The protocol header carries its own command codes, filler byte and default calibration values, and its own request/answer byte handling. A separate helper module encodes and decodes the same layout. One layout should have one definition, so the two copies cannot drift apart, and the protocol should use it.

Right now this header declares kCmdReadVersion, kCmdReadMeasure, kCmdWriteCalibration, kRequestFiller and the five kDefault* calibration constants, plus SingleCommand_Init, which fills all 65 bytes with 0xAA. The protocol source then hand-codes the offsets. GetVersion_SNR reads answer[2] through answer[22], and WriteROMValues writes request[2] through request[18]. Another module has its own InitRequestBuffer (also 0xAA), DecodeVersionAnswer and CalibrationRequest with exactly the same offsets. So there are two copies of the wire format, and nothing keeps them in step.

I'll take the constants and SingleCommand_Init out of this header and include device/Commands.h, which becomes the single home for them. The version decoding, calibration encoding and default calibration also move there. The protocol then calls DecodeVersionAnswer, CalibrationRequest and DefaultCalibration instead of indexing bytes itself. I keep the declarations reachable through this header's include so that callers still compile. The helper module has to drop its own copies too, and any other users probably need a look.

Tests should pin down a few things. The encoded request must be all 0xAA except the calibration fields at offsets 2, 6, 10, 14 and 18. The defaults must still be 0xFFFEFAFB, 2125, 319, 1 and 2.52. Decoding must read the version bytes at offsets 2 and 3 and the calibration starting at offset 6.